The dashboard state holds only the local digital output lamps and the local analog output captions. Everything else the panels show has no home in it: the local input lamps, the peer's input and output lamps, the analog input and output values both as text and as gauge levels (local and the peer's), the Brask and iCP output-byte labels, and the "found" lamps for the Velleman cards, the Kelvanor module and the iCP12 stick. These panels cannot be driven or redrawn from one shared model. Extend the dashboard state to cover them. Captions should start at "0" and search lamps should start red.

DashboardView now holds a 110-entry digUitVelPar array for the local output lamps. The groups are 0..3 for the cards, 4..6 for the parallel ports, 7 for the Kelvanor module and 10 for the Arduino. It also holds anaUitDecimaal, nine strings for the analog output caption per item 2 * card + channel. There is nothing for inputs, nothing for the peer and no found-indicators, so those panels have no backing state that the revision counter could signal.

I'm adding digInVelPar with the same 110 size as the local lamps. The peer's lamps, digInVelParNetw and digUitVelParNetw, get 90 entries, because their groups run only 0..8 with the Arduino at 8. The analog panels get paired arrays of nine, indexed by the same item formula for 1..8. Each pair is a caption string plus a double for the gauge's flood percent, for inputs and outputs, local and Netw. Brask and icp are single strings that default to "0". vellemanGevonden holds four colours and braskGevonden and icp12Gevonden are single colours, all starting at kZoekRood. The constructor currently fills only anaUitDecimaal with "0". It must fill all four caption arrays, and I'll loop over pointers to them. The doubles and bools are value-initialised by {}.

Callers will index these lamp arrays with computed group/bit positions, so I'm adding a small ZetLamp template that ignores any item outside 0..N-1. That way a stray group number can't write past the smaller Netw arrays. It is one template over N instead of a setter per array. Writers still need to call changed() themselves. The code that drives these panels probably needs to move onto the new fields, and I still need to check that. A test should check the defaults: "0" captions, zero gauges, red search lamps. It should also check that ZetLamp sets in-range items and leaves the array untouched for -1 and for N.